In the readable view, the window's staves are hard to read from arm's length. The line labels have no room of their own beside the staff. Note heads stay at half a column wide even when there would be room for more. The window should give the labels a margin left of each staff, at a size that stays legible. The three staves should keep their bars and cursors lined up, and the heads should grow larger. Printing and export must look as they do now.

Today readableMetrics(group, size) caps a head's width at the larger of kUsualHeadWidth and half a column. scoreStaffArea only ever takes room off the top, for the stems, so the staff always starts at the picture's left edge. The labels need a place to stand, so I want a margin on the window's staves only, controlled by a new ScorePage::keyMargin flag. That margin has to come from one function of the picture width, readableKeyMargin. The three staves are equally wide, so they all get the same margin and their columns stay aligned. It is kept between 24 and 40 pixels, and never more than an eighth of the width.

The same readable window staves also let heads grow, so readableMetrics takes a wideHeads flag with a default of false. That keeps the other callers unchanged, and the cap becomes 0.7 of a column. A few pixels still separate neighbouring sixteenths there. Inside reachAbove, readableMetrics must be called with page.readable && page.keyMargin. Otherwise the room kept above would be sized for smaller heads than the ones actually drawn. The label font size is its own function. It grows with the row height from a kMarginLabelPixels floor of 16. It is capped by what the margin's width allows and by what the row height allows, and never goes below 8. Tests should check that the margin is the same for all three staves, that it is zero without readable or keyMargin, and that labels fit on tiny staves.